Private bill amounts are kept as floating-point numbers, so a bill can carry fractions of a cent (such as 333.333) that no tenant can actually pay and that drift in sums. Private bills should hold exact amounts in whole cents, like the rest of the ledger, and the wizard tests should expect exactly that.

PrivateBillRow::Amount is probably becoming a cents-based Money value rather than a double. These wizard tests would then stop compiling where they assign plain numbers. The helper that adds a private bill takes a double amount from the data rows, so it has to convert it explicitly. I use Money::nearest, which probably rounds to the closest cent, so the rounding is visible rather than implicit. Where a test writes a fixed figure, such as the garage bill of 60, the 60_m literal reads more clearly than building a value from a double. The data columns can stay double because they only feed that helper and the comparisons.

One data row sets up a bill of 333.333 and expects editing only the day to leave it untouched. Such an amount can no longer be stored. Keeping it would test rounding, not "left alone", so it becomes 333.33 with the row renamed. The test should still pin down that changing only the due day keeps an amount with cents unchanged, both open and settled. The wizard and the row definition need a look too.